Loading a TIFF file through the component's generic file load does nothing useful today. The built-in TIFF format has no loader, so a TIFF file reaches the "refuse" path and the load only aborts, even though the TIFF reader exists now. Users expect LoadFromFile on a .tif to read the image, the same way BMP, PNG and JPEG already do. The TIFF file loader reports the file's page count, and the generic load should still work with it, ignoring that count, so that callers of the plain load get the picture with no extra steps.

The built-in members table maps each internal format to a loader and saver held as TFileMember, which today is a pointer to a member function of type void(const std::string&). LoadFromFile and SaveToFile call through it with the (this->*member)(fileName) form. fiTIFF has null in both slots, so LoadFromFile ends up calling Refuse(). The new LoadFromFileTIFF returns int32_t, the page count, or 0 on failure. It cannot be stored in the existing pointer type, because a member pointer's return type has to match.

One option is a void wrapper member, or a separate table entry type for TIFF. Neither is needed. I make TFileMember a std::function<void(TRoradIrIO&, const std::string&)>. A std::function with a void result accepts any callable whose result is discarded, so &TRoradIrIO::LoadFromFileTIFF converts directly and its count is dropped. The existing void members still convert as before, and nullptr entries still build an empty function. The `!members->Loader` and `!members->Saver` checks keep working because std::function tests false when empty. The call sites change to members->Loader(*this, fileName), which calls the member pointer with the object as its first argument. This needs <functional>. The table is now a static array of std::function objects built at startup rather than constant data. That is a small cost and acceptable here.

The TIFF saver stays null, so saving a TIFF still refuses. A test should check three things. LoadFromFile on a valid TIFF fills the bitmap. LoadFromFile on a format whose member is still null, such as GIF, still refuses. BMP, PNG and JPEG file loads and saves behave as before through the new call form.